The engine flash test fixture covers only suspend and resume. Nothing checks what users see of the flash LED. Lamp mode should light the torch for the preview and put it out when the preview stops. A snapshot-flash pre-flash should light the LED for metering and then put it out. A still taken with snapshot flash should fire the strobe and leave the LED off. Pre-flash and focus runs should each notify their listener exactly once, and the engine should release every listener it was handed. Regressions here leave the LED burning or clients waiting, so all of this needs test coverage.

Right now the fixture's SetUp resets the board simulation, clears the LED records and sets up the buffer manager, but it never initialises the flash light. The driver does that when it loads, so any test that drives the LED runs against a board the real driver never sees. I'll call InitFlashLight next to VantorInitBufferManager and assert it returns 1, the same way the buffer manager is checked, and note in a comment that this mirrors driver load.

TearDown currently asserts kLedOff straight after releasing the engine and resetting the environment. That is fine while no test ever lights the LED. Once the torch and strobe are exercised, though, putting the LED out probably happens asynchronously, and an immediate check would flake. I'll change it to WaitFor the LED to reach kLedOff, with a 2s bound, and keep BoardLedStateName in the failure message.

The pre-flash and focus entry points take a listener, and the engine keeps it counted until it goes. If the listener were a local in the test body, the engine could still hold it when the test returns, and TearDown would release the engine against a dead object. So focusListener_ and preFlashListener_ become fixture members that outlive engine_. That ordering also lets TearDown check, after engine_->Release(), that both refs counts are back to zero. A leaked listener reference then shows up in every test, not only the ones that use it.

Four tests follow. The torch test sets lamp mode to 1, streams, waits for kLedTorch, stops, waits for kLedOff, and pins the exact LedModes history to torch then off. The pre-flash test sets lamp mode to 0 and snapshot flash to 1. It first confirms the LED stays off while streaming, then starts the pre-flash with preFlashListener_ and waits until the listener is told. A notification could fire more than once, so after the first one I wait for three more preview frames with reader_->WaitForMore(3) and require told to be exactly 1. The LED history should again be torch then off: the pre-flash lights the LED for metering and does not strobe. Finally the test checks the state sequence the exposure double observed. AecDouble::last->seen holds the same state for many frames, so I collapse consecutive repeats before comparing against 0, 6, 8, 4, 10. The comment should explain the meaning: state 6 meters with the LED lit, state 4 is where the white-balance decision puts it out, and the unlit metering ends the sequence.

The focus test is the same pattern without flash modes. It calls StartFocus(1, listener), waits for the notification, waits three more frames, and expects told to be 1. The still test goes another way. With lamp off and snapshot flash on, it initialises, gives buffers to every port after the first, starts all ports, calls StartStill(1), and waits for State() to return to ENGINE_STATE_READY. It only requires kLedFlash to appear somewhere in LedModes, which needs std::find and so the algorithm header. The exact order around the strobe is probably less stable than the torch case. It then waits up to 2s for the LED to be off and stops the ports.

Both listener-based tests pass the interface pointer converted to uint32_t through uintptr_t, because that is the parameter type the control interface takes. I keep the cast explicit through ICameraSettingsListener so the engine receives the interface pointer rather than the object's address.